Writing an HTML report currently happens in one pass that reads the open document from start to finish. It draws each picture, saves it, and writes the page, and it briefly flips the document's combined-coverage setting to draw per-AP coverage. The document stays tied up for the whole write. The user cannot cancel, and a failed or stopped write has no clear outcome.

What is wanted:
- Take everything the report needs from the document up front, without changing the document.
- Write the page and its image files from that captured state alone.
- Allow cancelling between steps.
- Report whether the page was written, cancelled or failed.
- Leave no half-written page behind.

Today `WriteReport(doc, path, options, sink)` does everything at once and returns a bool. The sink's `SaveReportPicture` gets a mutable `CPlotraDoc` plus the switches and a target path, so drawing and saving are the same call. The per-AP coverage picture works by having the writer clear `m_bCombined` on the document, draw, and then set it back. The current test checks, among other things, that the flag is restored afterwards. Because of this the document is borrowed and briefly mutated for as long as file output runs. Nothing can let go of it until the last file is on disk, and there is no point where the work could stop.

I want to split the work in two. `TakeReportSnapshot(doc, options, sink)` does all the reading and drawing against a const document. `WriteReportPage(snapshot, path, sink, progress)` then only needs the snapshot. To make that possible, the sink interface becomes two calls. `DrawReportPicture(const CPlotraDoc&, graphType, switches)` renders a picture and returns an index. `SaveReportPicture(index, path)` writes that picture out later. The per-AP case becomes a `perAp` switch passed to the draw call, so nothing has to toggle `m_bCombined`.

I could have kept the single call and simply restored state more carefully. That still leaves the document in use during file I/O, so the long part of the job could not run apart from it, and cancelling would have to unwind a half-mutated document. A snapshot that holds the drawn pictures, the options and whatever text the page needs (AP names, legend bounds) removes that coupling.

The page itself should be written through an atomic writer, and the other file already gains a streaming `AtomicFileWriter` for this. A cancel or a write error then simply never commits, and the destructor removes the temporary file. Cancel is checked between steps. On cancel the result is `ReportResult::Cancelled`, the progress window is hidden once, and no page exists at the target. If the target's folder is actually a regular file, the writer cannot open and the result is `Failed`, not a quiet false.

Every caller of `WriteReport` and every `ReportPictureSink` implementation has to move to the new shape, and those still need a look. The numbering of bmp files must stay in writing order even though drawing now happens earlier. The HTML content should not change: the legend labels and the power range text "-100/-93" stay as they are.

The tests should pin down the following:
- Taking the snapshot draws in a fixed order: path, per-AP coverage, levels for type 1, then levels for type 3. Each draw sees the combined flag still set, and nothing is saved yet.
- The snapshot carries the report time.
- After the document's APs and files are cleared, the page still writes and still names "Lobby".
- Saved pictures refer to the draw indices, with the line picture in between.
- The progress text starts with "Begin to Write A Report..." and ends with "Launching Report...", and `m_bCombined` is untouched.
- A separate test covers cancel: no file and exactly one hide. It also covers the blocked-folder case returning `Failed`.